Only the "Reports" menu launchers built as guarded ask for an access right before their date prompt, and that right is "16". Every other launcher asks for none. So a user who is turned away at the "Monthly Report" button can still reach "Requests From Stations" or the statistical reports, and the same holds for the statistical, audit and daily income pop-ups. Each report launcher should ask for the right of the button-bar item that pops its menu up, so that no route reaches a report around that button's right.

Right now `plain` fills in the control, the report file, the values and the title, and leaves the right empty. Only `guarded` sets `l.right` to "16". So the right check depends on whether a launcher tests its file or offers export, not on which menu it belongs to. The main menu is moving from string rights with a Refusal to a `commands::Command` per item, and the Launcher struct is getting a `command` field that defaults to MonthlyReport. My job is to make each launcher choose the right command.

The menu an item sits in is what decides the right, and that is set by the control name. So I look it up in `plain` from a small static QHash of the pop-up controls. mnuProcedureStatistical and mnuMedsStat map to StatisticalReport. mnuInPatient and mnuOutPatient map to AuditReport. mnuCharge, mnuCash and mnuAll map to DailyIncomeReport. Anything else falls back to MonthlyReport, which is the right the "Reports" menu has always asked for. I could instead pass the command as an argument at every call site, but that repeats the menu-to-right mapping across the whole launcher table. One lookup keeps the map in one place. `guarded` drops its hard-coded "16" and keeps only its file-test and export flags. The names in the table need checking against the real pop-up controls, because a misspelt one would quietly fall back to MonthlyReport.

The tests should show that mnuStation and mnuProcedureStat are now refused for a user without rights and allowed for a user with every right. I should also check that a pop-up item asks for its own button's command and not the monthly one.